The editor-level skin-choice tests now need a skin package whose pictures declare a huge size but never decode. That way they can check that an oversized package is refused with a warning and the editor still shows a panel. The helper that builds such a PNG is private to the skin unit tests, so it should be shared by both test files.

Today `pngDeclaring` is a free function inside the skin test file. It takes a real 1 x 1 PNG from `SkinTestSupport::pngOf (makeStrip (...))` and overwrites the four bytes at offsets 16 and 20, which hold the width and height in the header, with the big-endian declared size. Because nothing else in the file is fixed up, the result probably fails to decode. That is the point: the memory limit has to be counted from the header alone, whether or not the picture decodes. I'll move the function into the shared support header next to `pngOf`. It has to be `inline` there, since several test files include that header. It also can't rely on the test file's local `red`, so it takes `juce::Colours::red` directly.

In the skin test file, a `using SkinTestSupport::pngDeclaring;` keeps the existing calls and `gifDeclaring` beside it unchanged. The tests should pin down the boundary: four pictures declaring 4096 x 4096 come to exactly 256 MiB and load, while five are refused. At the editor level, choosing the oversized package should fall back to the default skin or keep the current one, and show the warning in the status bar.